Building a row's shortlist is slow on large inputs because every pair taken from the row's heap is refined with the expensive fine bound one at a time on a single thread, even though a second worker is available. I want that refinement spread across both threads so rows finish faster, without changing what the engine decides: pairs must still be judged in heap order, the candidate list and shortlist must come out as reliable as now, and rows that stop after a few pairs should not pay for much extra refinement.

Today the row loop in LazyVarianceEngine works strictly one pair at a time. It computes whether the front pair is needed (its cheap lower bound is at most the current ceiling), pops it from order_, marks it in popped_, and if high_[y] still exceeds the cheap lower bound it calls bounds_.Fine, tightens low_[y] and high_[y], and lowers ceiling. Then it pushes the pair to candidates_ when needed and insertion-sorts it into top_, capped at shortlist_ + 1. All the cost is in Fine, and it runs serially, which is the bottleneck.

My plan is to pop a run of pairs at once into a taken_ buffer, collect the ones that actually need refining into toRefine_, refine those through loop_.Run split across two threads, and then walk taken_ in heap order doing the same bookkeeping as before. The sequential pass keeps ceiling evolving in pop order, so the needed test for each pair, cheapLow compared with the ceiling as it stood after the earlier pairs, matches what the old code computed from the heap front, except that unrefined pairs now lower that ceiling too. Whether a pair is refined is decided from high_ before the run's refinement, which is fine because each pair in a run is distinct and the decision only depends on its own state.

The obvious alternative is a fixed large batch, but a row often stops after a handful of pairs, and refining 64 pairs to use three wastes work. So the run starts at kFirstRefineRun, 8, and doubles up to kRefineRun, 64. Pairs taken past where the row would have stopped are not wrong: they just end up with tighter bounds and get recorded in popped_ and possibly top_, so the shortlist only becomes better informed. I also stop taking a run once the front exceeds outside, so the existing fill branch at the top of the loop still gets its turn at the right moment rather than being jumped over.

One deliberate change in the bookkeeping: ceiling now takes high_[y] for every taken pair, refined or not. An unrefined pair's high_ is still a valid upper bound, so this can only tighten the ceiling safely, and it keeps the sequential pass uniform.

For concurrency, the refine lambda writes low_[y] and high_[y] for distinct y and reads members_, so it needs no locking, but I still need to check that bounds_.Fine is safe to call from two threads at once, and confirm what loop_.Run's arguments mean; I am passing count, count / 2 and 8 and should verify that small counts run inline rather than spawning work. I need two new members, toRefine_ and taken_, declared beside the other scratch vectors, and the two constants next to ShortlistLength.

A test should compare the engine's final outputs against the serial behaviour on inputs where rows stop early and where they run long, including rows that hit the fill path mid-run and rows with fewer pairs than a run. It should pin down that results are identical across repeated runs, since the sequential heap-order pass must keep them independent of thread timing, and that candidates_ contains exactly the pairs whose cheap bound was within the evolving ceiling.